The collection and invoicing test fixtures keep their month, invoice date, user, payee and late-fee settings in the program's global session. Everything the fixture reads, such as which month's print file to open or which date an invoice gets, then follows whatever a window or test later does to that global session. A test where a window opened on March logs into April has to set the global work month back to March by hand before it can read March's documents. I want each fixture to own its own settings. The program's session should be set from them only where a window needs it, so fixture reads stay stable.

Today `CollectionMonth::SetUp` writes the work month, invoice date, user name, payee fields and late-fee flag straight into the global session through `Module1::changeSession`. The helpers then read them back from `Module1::session()`: `invoice` takes the invoice date, `document` takes the month for `collectionInvoices::billed`, and `printFile` takes the work month to find the month's collection file. `DocumentGenerator` in the progress test is also built from `RunState::of(Module1::session())`. The invoice-month fixture does the same with the late-fee flag and the `RunFiles`/`InvoiceGenerator` setup. The global session is doing two jobs at once: it is the fixture's own state, and it is the state the windows under test run on.

That coupling shows up in the March window test. The window logs into April, which moves the global work month. Because `documents()` goes through `printFile`, the test then has to push March back into the global session before it can check March's documents. That comment and the reset exist only because the fixture cannot tell its own month from the program's.

I'll give the fixture its own `session` value and point every helper and generator at it. The global session becomes something the fixture publishes on purpose, through a small `openWindowsUnderIt` that calls `Module1::setSession(session)`. I could keep `changeSession` and save a snapshot for reading, but then there are two copies that can drift without anyone noticing. Publishing one way, from the fixture to the program, keeps the direction clear. Suites that open windows, `CollectionRun` and `CollectionWindow`, will call it in their own `SetUp` after the base setup. The invoicing second-copy suite only drives generators and the ledger, so it can set `session.lateFee.on` directly, use `session` for `RunFiles::open`, `RunState::of` and `planInvoicePrint`, and drop its `Module1` include.

The catch is any test that changes the session after `SetUp` and then opens a window. `WithoutTheYearsBillingFileThereIsNoData` moves to 2004. It now has to set `session.workMonth` and call `openWindowsUnderIt` again before building `frmWt`, or the window would still see March. I need to check the other window tests for similar mid-test changes. The parameter lambda for the voided case in `ChangedMeanwhile` reads the invoice date through `t.session.invoiceDate`, so `session` must be reachable from there. I should also check whether `TearDown` or the base fixture resets the global session between tests, because tests that never publish would otherwise inherit the last one.

In the March/April test the fixture's month stays March while the window moves the program to April. So `documents()` reads March's file with no reset, and the check that April's collection file does not exist still builds its path explicitly. While I'm editing the parameter tables in these files I'll let the formatter reflow them. That changes layout only, not the cases.

What the tests should show: in the March/April case the two March documents are still found once the reset is gone. The progress test still completes, and its empty run still reports not completed, with the document count unchanged when driven by the fixture's session. The 2004 window test still shows "没有数据!" with the information icon after it publishes again. Across the invoicing second-copy cases, each named message should still appear, now that late fees come from the fixture's own session.